When the tuner reads an input such as input.epd and a read fails partway through (a failing disk or network share, say), today it treats the failure as the end of the file. The labels it computes from the part it did read are then published as if they covered the whole file, and nobody is told. A read error should instead stop the operation with a message naming the file and the reason, before any output is replaced, so existing outputs stay as they were. Tests also need a way to make a read fail on purpose, to check this behaviour.

Right now refill calls read directly. It retries on EINTR, and otherwise any n <= 0 sets in.ended, so an error looks the same as end of file. The header comment even admits "a read error ends the file", and readTunerLine says the same thing. Separately, the stage code counts line feeds with fread on a FILE* from openTunerInput, and fread's short return hides errors too. The expected line count and the labels can therefore both come from a truncated view of the file without anyone noticing.

I'll put one helper, readBlock, in front of every read. It loops on EINTR, returns the byte count, and calls exitCannotRead(in.name) on any other error. A return of 0 then means end of file and nothing else. To give it a name, TunerInput keeps the name it was opened with. The read goes through tunerFileCalls.read rather than ::read, so a test can swap in a failing read without needing a bad disk. I'll move countLineFeeds here and build it on TunerInput and readBlock, rather than adding error checks to the fread version. That way the counter gets the same regular-file opening and the same error path, and the stage code just calls countLineFeeds("input.epd"). It reuses the object's block and uses memchr to find the line feeds. Both the header comments and the `ended` comment need rewording.

Tests should swap in a read that fails with something like EIO after some bytes, during the count and again during the line reads. They should check that the process exits with status 1, prints "Cannot read input.epd: ..." and leaves the outputs untouched. They should also check that an injected EINTR is retried and the result matches a clean run.